Reading a text file whose lines will not fit in the memory that is left does not end with a clear refusal. The reader should refuse such a file before memory runs out, with an error that starts "Not enough memory to read the file: its text needs about ", and it should leave the caller's list of lines exactly as it was. Without this, an oversized file can end the program or leave the caller with half-read data.

ReadTextLines already refuses files above MaxBytes. Below that limit it splits the bytes into lines as they arrive and decodes each line straight into its own string in a local list. It grows a chunk buffer when a line is longer than the buffer. Nothing weighs what those strings and that growth will cost against the memory left, so an allocation can fail partway through. I want the reader to estimate what the text needs and refuse with a clear reason when that will not fit, probably using the platform memory info. A caught std::bad_alloc should back this up for what the estimate misses. The read still builds into a local list and replaces the caller's only on success, so a refusal leaves "kept" in place.

The test has to run under real memory pressure, so each case runs in a death-test child ("threadsafe" style). The child caps its address space at its current use plus 100 MB using LimitAddressSpace, and reports its result through EndChild. There are three cases to pin down. The first is one 64 MB line, whose decoded text alone is larger than the room. The second is a 40 MB line, which fails only as the buffer holding it grows. The third is two million two-byte lines, where the cost of each string matters more than the bytes do. For every case the child checks three things: the read fails, the lines are unchanged, and the error prefix matches.